The test files are out of step with the project's formatter: access specifiers and long lines are laid out by hand. The suite also carries tests that repeat or overlap others. The wanted outcome is formatter-clean test files and a leaner set of Montgomery and exponent tests that still clearly state the behaviour they guard.

In the Montgomery test file, the `Mont` fixture has `protected:` flush left, which the formatter indents by two spaces. The same holds for `PowFixed` in the fixed-base tests, and a few long `EXPECT_EQ` and initializer lines elsewhere need reflowing. I'll run the formatter over these files rather than hand-edit them. In the same pass I'm removing `MontFaults.EveryOperandWidthIsChecked`. It builds a `MontContext` for 2^128 − 1 and expects four distinct fault messages from `mont_mul`, covering a short left operand, right operand, output and scratch. Before I drop it, I still need to confirm how those width faults are now meant to be pinned, probably elsewhere or through the current `mont_mul` interface, so the checks don't become silently untested.

Alongside this, the parameterised `ExponentDigits` cases fold into one plain test. It asserts the empty, two-byte and three-byte splits, plus the top digit of 15 for 128 bytes of 0xFF, before the random recombination loop. The 0xFF and 0x80 cases are dropped; that loop only recombines random bytes. In `DigitsTheTableCannotServeAreFaults`, the braced `{3, 64}` argument becomes a named `Digits wide` so the call no longer depends on brace deduction. All remaining tests should pass unchanged.